The camera CGI handlers each write their own response to the web server, and the ones that wait on a module reply pass data to the reply renderer through one process-wide mutable context. For example, the channel list fills in channel names and the camera limit there before the query, and a renderer picked from a central type table reads them afterwards. Each handler should instead return its response as a value, and render its reply with data it owns, with no shared state. Output must stay the same. This makes handlers testable and removes hidden coupling between requests.

Today every handler has the shape `void on_x(char *)`, and those that do not query end by calling `cgi_writeback_webserver` with a kind and a text. The query path is less direct. `on_get_camera_list` fills `camera_reply_context().names` and `.max_cameras`, then calls `camera_query`. That function starts IPC with `on_camera_ipc_callback`, sends `cgi_error_to_webserver` on timeout and stops IPC. When the reply arrives, the callback looks up `MSG_CAMERA_LIST + CAMERA_REPLY_OFFSET` in `kRenderers`. `render_channel_list` then reads the same static context back and returns a `CameraReply`. The stream description does the same with `ctx.camera`. So the data a renderer needs travels through a global that any handler can overwrite, and the link between a request and its renderer lives in a separate table keyed by message type.

I want each handler to return an `Answer` and take a `Request &`, and queries to go through `cgi_query`. That call gets the message type, the payload, a render callable and the answer to use on failure. With the renderer given at the call site, `kRenderers`, `camera_query` and `CameraReplyContext` can all go, and so can the `cgi_response.h` includes in the handler files. For the channel list, I read the names and `max_cameras` into locals before the query and let the lambda capture them by reference. That is only correct if `cgi_query` runs the render on the calling thread before it returns. I believe it does, and I'll put a comment at the read saying so, because a later change that makes rendering deferred would leave those references dangling. Copying the names array into the lambda would avoid that risk, but it means a `KZDB_MAX_CHANNELS` by 64 copy for no gain while the call stays synchronous.

`channel_entry_json` no longer needs a context. It takes the names array, and a `ChannelNames` alias keeps the reference-to-array parameter readable. The id guard stays exactly as it is: an id that is negative or not below `KZDB_MAX_CHANNELS` still gets an empty name. The local array is zero-initialised, so any slot that `read_channel_names` does not fill comes out empty rather than as garbage. The stream description gets a small `StreamContext` (channel, name, camera record) that is local to that handler, in place of the shared struct.

On timeout the old code sent `cgi_error_to_webserver(CGI_JSON)` for the list. I pass `Answer::error(CGI_JSON)` as the failure answer, which should produce the same response, though I still need to check `cgi_query`'s handling of it. The simple handlers change only at the return. Camera names and IPC protocols return `Answer::json(o)`. The PoE password returns `Answer::text`, still defaulting to "kt5820". The PoE count returns the `std::to_string` of `max_poe_num` with default 0, folded into one line.

Other files follow the same pattern. The remaining renderers (`render_search`, `render_test_result`, `render_ip_result`, `render_ip_results`, `render_calendar`) return `Answer` and are probably passed straight to `cgi_query` by their handlers. The login parser takes an already-parsed `json_object *` instead of request text, so request parsing moves up into the `Request`. The stream set keys turn into a field table. The shared helpers file shrinks to the masks and the log detail. Anything that declared the old `void(char *)` signatures, such as the handler registration and `camera_handlers.h`, needs a look.

Tests should pin down a few things. The channel list JSON keeps its "IPC" array and "maxIPCNums". An entry whose id is out of range gets an empty name. A timed-out list query yields the JSON error answer. The PoE password and count return the same text as before. Two list requests made one after the other must not affect each other, since that cross-talk is exactly what the shared context allowed.